When saving from the settings menu's right-click entries fails because the disk is full, the user is never told. Those files hold the user's own settings, so a full disk should produce a clear notice instead of the change quietly being lost.

Today SettingsMenu::Label_set_Click picks a tag from the index ("42" for 0, "56" for 2, empty otherwise) and runs the work inside trap. Any failure goes down the trap path, and nothing there tells the user that the disk is full. The same gap shows up in other save paths: the template editor, favourites, the Excel column map, capture and template download. Each of those now takes a DiskFullNotice from diskFullNotice(...) for the length of the save, so this menu should do the same.

I create the notice as a local before trap, taking the same shell object m that the rest of this class uses. Its lifetime then covers the whole switch, and it can tell the user once, after trap returns. Making it const follows the places that never call tellNow themselves. The only new dependency is the include of ui/DiskFull.h. A test should check two things: a save from this menu that fails on a full disk shows one notice, and a normal save shows none.